The cleanup mode reads APPDATA and TEMP as ANSI text. When a user's profile folder holds letters outside the code page, such as a Japanese name, the paths it builds come out wrong, with "?" in place of those letters. Cleanup should then find and remove the right folders under the real profile path. A value that still carries wildcards must never be taken as a folder to clean below.

Today baseFolder reads the variable through readEnvironment as a narrow std::string and checks it only with isAbsolutePath. deleteWithRetry then takes that narrow path. On a profile whose name the ANSI code page cannot show, the value arrives with "?" in place of those letters. "C:\Users\??\AppData\Roaming" still passes the drive-letter test, so we try to delete folders under a name that does not exist. I am moving the path declarations in this header to std::wstring, so the paths stay UTF-16 as the system keeps them. I am also adding isUsableBaseFolder, which rejects "?" and "*": no folder name holds them, so a value with them is skipped. The drive letter has to be an ASCII letter, so "é:\x" is not taken as absolute.

Because of this, cleanup.cpp, readEnvironment and removeTree all need wide signatures. Output goes through writeOut with ansiText, since console text stays in the code page. The tests should pin down several things. An absolute path with CJK letters is usable. The relative cases stay rejected. Wildcard paths count as absolute but are not usable. removeTree works with wide paths. readProcessId stays narrow and keeps its stream behaviour.